Drawing a focus frame on a custom control's canvas inside Paint does not invert the pixels the way it does on an image. As a result, a frame drawn twice does not erase itself. Controls should get the same raster-operation behaviour (XOR focus frames, pen modes, copy modes) that image canvases already get.

Today the canvas decides whether raster operations are available by asking the paint device, FDevice, for its paint engine and checking for QPaintEngine::Raster. DrawFocusRect, PreparePen and CopyRect all rely on that check. For an image the check works. For a widget, the device's engine may not be asked outside its paint event, so the answer cannot be trusted, and the probably-wrong result sends the canvas down the CompositionMode_SourceOver fallback. The white dotted frame is then painted over the background instead of being XORed into it. What actually draws is the QPainter, and its own paintEngine() is valid for as long as it is active. So I will ask the painter instead: IsRasterDevice becomes IsRasterPainter, taking the QPainter, and CopyRect's inline check changes the same way. This also covers the null-device case, which collapses into a null check on the painter.

The test is a TCustomControl whose Paint fills its client rect with clTeal and then draws DrawFocusRect a given number of times. With one frame, the pixel at (10,10) must differ from teal, because the dots start at the corner. The pixel at (11,10) must stay teal, because only every other pixel is touched. With two frames, (10,10) must be back to teal, which shows the XOR really inverts and restores.